The function that finds card readers sharing the same serial number does not compile on some toolchains, which reject the way it captures loop variables in a lambda. It should build everywhere the project is supported, with its results unchanged.

`sharedSerials` walks the reader list with a structured binding, `[address, serial]`. The `find_if` lambda then captures `serial` through `[&]`. Under C++17, capturing a structured binding in a lambda is ill-formed. Some compilers, clang in particular, reject it, while others accept it as an extension. That is why the build breaks only on some toolchains. One option is to raise the language standard, but that is a project-wide change for one spot. Another is an init-capture like `[serial = serial]`, which works but reads oddly. I'd rather iterate over the pair itself, copy `reader.second` into an ordinary local `serial`, and capture that by value. A `quint32` is cheap to copy. `reader.first` replaces `address` in both the append and the `push_back`.

The behaviour has to stay identical. Addresses with the same serial are grouped in input order, and groups with fewer than two addresses are still dropped by the existing `remove_if` step. A test should check three things. Two readers with one serial yield a single entry holding both addresses in order. A unique serial yields nothing. An empty input yields an empty result. Beyond the test, the fix only counts once the code builds on the compiler that rejected it.